Menu items live in a public table, so a caller can write a hotkey straight into an entry and skip the range check that setmenuitem applies. When that value is outside the key codes (for example keycount or -1), the menu frame must not treat it as a key: such an item should never become active. Separately, an item with repeat off that is driven by a held hotkey should have each frame's run count as its own activation, so its callback keeps firing frame after frame. The tests should pin both behaviours down.

setmenuitem already turns an out-of-range hotkey into key_none, and the item-table tests cover that. The table itself is public, though. A value written directly, such as keycount or -1, reaches the per-frame hotkey handling unchanged. That handling probably uses the hotkey to look up key state, so the value has to be range-checked where it is read, not only where it is set. A check only in setmenuitem cannot cover this case. The test builds two items, one with hotkey keycount (one past the end) and one with -1 (one before the start), runs a frame, and expects neither item to be active. Both ends of the range need covering. The caption drawing, which marks a matching letter, probably reads the hotkey the same way and needs the same guard, and the drawing tests check that too.

For a one-shot item with repeat 0 and a held hotkey, the item's activity has to be cleared before the new frame's activity is recorded. Otherwise a held key might fire only once, or the cleared state might wipe out what the frame just set. The new test holds 'h', runs two more frames, and expects recordcall to have logged slot 0 four times in total. Each frame's run counts as a fresh activation and runs the callback. How the exact count splits between hold() and the two frames depends on the fixture, and I should confirm that while writing it.

I also fold the separate test that replaces any other state into the hit-box test by setting state to 5 at its start. The hit-box cases then also show that a non-standard enabled state is overwritten with itemnormal or itemhovered at every edge, not just at one point. The separate test becomes redundant and goes away.